When a scraper's X-Prometheus-Scrape-Timeout-Seconds header is too short for a device reading, the /probe handler still runs the probe. It quietly cuts the limit to a fraction of a second, so the probe is bound to fail and reports a misleading device state. Such requests should be refused with a clear reason. A very long scraper timeout should be capped at the same ceiling the command line allows, not a full day.

Today `Limit` takes the scraper's seconds, subtracts `kAnswerMargin` (0.5 s) and clamps the result between 0.1 and 86400 seconds with file-local constants. A scraper with a 1 s timeout therefore gets a 0.5 s probe. The command line's own comment says no healthy device is read in less than 3 s, so that probe can only fail. The result looks like a broken device, when the real problem is the scraper's configuration. The 86400 s ceiling is also just the upper bound `--timeout` enforces today.

I'll drop the local bounds and use one shared shortest and longest probe duration, which the options parser's `--timeout` check also uses (3.5 to 60 per its help text). The upper end stays a silent cap, because a longer limit does no harm once capped. The lower end becomes a `Refusal` whose text names the given timeout and the least one that works, the shortest reading plus the margin. A limit exactly at the shortest is accepted. Tests should cover three cases: a timeout just under shortest+margin is refused, one exactly at it is accepted, and a large value is capped at the longest probe time in milliseconds.